When I type or paste a line break into a 2DA cell, the editor takes it, even though a line break splits the row in two when the file is saved. A NUL byte, which ends the file's text, gets in the same way. Every way of putting text into a sheet should refuse such text. It should tell the user which cell was refused and why, and leave the sheet unchanged.

Today SheetGridModel::setCellText returns only a bool. It converts the text with fromQString and gives up only when a character is missing from the code page. Otherwise it records the pending edit and calls sheet_.setCell. The form works out the refusal message itself by running fromQString a second time, in its cellTextRefused handler. Now that Sheet::setCell throws CellTextError on a line break or a NUL, a bool cannot say which of the two reasons applied. I'll have GridModel::setCellText return the message to show, with an empty text meaning accepted. The model builds kCharacterRefusedText itself from the missing character, its code point and the code-page name, and it turns a caught CellTextError into its what() text. I also set pending_ only after setCell succeeds, keeping the prior cell text in a local, so a refused edit leaves no stale undo record. That local is a BytesView, so it probably needs a look to confirm it still holds the old text after setCell replaces the cell.

The base GridModel default, the test model, and the form's handler all change to the new signature. pasteBlock must catch CellTextError around writeBlock too. The tests should pin down that every entry point (setCell, appendRow, insertRow, insertColumn, writeBlock) throws, names the column and row, and leaves the sheet as it was.